A LIKE query over a large table spends much of its time decoding each row in full, and the index-page walk it depends on is also slow. Queries like "BOS 09%", a literal run followed by a final %, should run much faster on large files. Results must stay the same, and corrupt pages must still report the same errors.

In IndexPage::forEach and forEachRowPointer, each byte of the entry mask is walked bit by bit. An inner loop checks all eight positions of any nonzero byte and skips the clear ones, never stopping early once the remaining bits are zero. Entry-end bits are sparse, so most of that work tests zeros. I want to visit only the set bits. I will hold the mask byte in an unsigned, take the position from std::countr_zero, and clear the lowest set bit with m &= m - 1. That needs <bit> and C++20. The order stays ascending, so the start/end bookkeeping, the end <= start skip and the row-pointer size checks behave as they do now. A lookup table or a wider word load would also work, but the mask is byte-addressed and the bit trick is simpler with no extra state.

This goes with the rest of the scan speed-up. There is the begins-with shortcut for prefix-only patterns, a templated scanRows so the visitor inlines, and cold out-of-line throw paths in the bounds checks so they stay small. Tests should check that forEach and forEachRowPointer yield the same entries as before for masks with several bits per byte, bits in the top position, and a bit at position zero, which hits the end <= start skip. Corrupt-mask errors should keep their text.